A few spots in the workbook package code and the sheet code no longer match the project's clang-format style. The worksheet child-order table is hand-aligned in columns, one statement in the sheet-links writer is wrapped although it fits on one line, the hyperlink-adding statement runs past the line limit, and a loop header in the sheet code is split needlessly. Running the formatter produces a diff, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now `WORKSHEET_ORDER` is a `constexpr std::array<const char*, 38>` laid out by hand in four loose columns. It lists the worksheet children in the order the schema requires, and `OrderOf` walks it by index to rank a node. Elsewhere, `WriteSheetLinks` builds the relationship element name from `PrefixOf(rels.document_element(), "Relationships") + "Relationship"`, split over two lines. `AddHyperlink` appends a prefixed `hyperlink` child to `ChildForWriting("hyperlinks")` in a single line that is too long. In the sheet code, the `for` loop in `Sheet::TemplateStyle` that walks `col` children has its header split over two lines.

None of this is a logic problem. The issue is that hand-formatted code drifts from what clang-format produces. Judging by which lines need joining and which need wrapping, the limit is probably 100 columns. The `element` declaration fits within that once joined. The `link` declaration in `AddHyperlink` does not fit and has to break after the `=`. The `TemplateStyle` loop header also fits on one line. For the array, the formatter won't keep the manual column alignment. Without bin-packing, it puts each string literal on its own line, aligned after the opening brace. That makes the table much taller, but it is what the tool emits.

I could keep the hand alignment by fencing the table with clang-format off/on comments, since a grid of names is arguably easier to scan. I prefer to accept the formatter's output. The order is easier to check one entry per line, future insertions won't force realignment, and the codebase stays free of exemptions that people then have to remember. Tweaking the project's format config to suit this one table would reformat far more than these lines, so I won't do that either.

The main thing to guard is the table's contents. Every string must stay the same, in the same sequence, and the count must stay at 38. `OrderOf` returns positions from this array, so dropping, duplicating or swapping an entry during the reflow would silently change where new children are inserted. The array's declared size catches too many entries at compile time, but too few would just zero-fill, so I'll compare the list against the current one entry by entry. The other edits only move whitespace inside expressions, so their evaluation doesn't change. `FILTER_NAME`, `MAX_SHEET_NAME` and the surrounding logic are untouched.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass unchanged. In particular, I'd want to run whatever exercises child ordering, such as adding hyperlinks to a sheet that already has later elements like `tableParts`, to confirm they still land in schema order. The real check is that running clang-format over both files afterwards gives an empty diff, so they stay clean from now on.